The solution bound keeps a stored figure for new stock next to the totals for all stock and for offcuts. It can fall out of step with them. The JSON gap is also worked out differently depending on whether offcuts were in play. New stock should always equal all stock used minus offcuts used, so every report agrees.

Today SolutionBound stores Used, OffcutUsed and a separate NewUsed field. OptimalAlg computes newUsed as the scaled material minus the offcut material. It then writes that value in two places: it adds to it on a second pass and sets it on a first pass. Any other writer of Used or OffcutUsed would have to remember to keep NewUsed in step. ResultJson also has to branch on Offcuts to choose between NewUsed and Used for gap_mm. The relation is pure arithmetic, so I'm replacing the field with a const member function, NewUsed(), that returns Used minus OffcutUsed. When no offcut rows exist, OffcutUsed stays zero, so NewUsed() equals Used and the Offcuts branch in the gap_mm calculation can go. That depends on no path setting OffcutUsed when Offcuts is false, which I should check.

The defaulted operator== keeps working, since it now compares one fewer field. Call sites that read the field need the call form: the JSON writer, the run summary's NewMetres, the plan text and the test. The test should pin down that NewUsed() gives 2000 alongside OffcutUsed 1500 and Used 3500.